When a TypeRef's resolution-scope chain nests deeper than the allowed depth, for example because the scopes form a loop, the dumper quietly stops walking and prints a truncated name. It should also report this as a fault so malformed metadata is visible instead of silently hidden.

Today TypeRefAt decodes the ResolutionScope of a TypeRef row. If the scope is another TypeRef with a nonzero row and depth is below kMaxDepth, it recurses on that scope and then appends "/". Once depth reaches kMaxDepth the recursion stops and control falls into the else branch as if the row were top-level. That guard keeps a cyclic scope chain from recursing forever, but it gives no sign that anything was wrong, so a broken chain comes out looking like an ordinary, if odd, name.

I want to keep the existing cutoff and output and add a report. I'll pull the "scope is a nested TypeRef" test out into a local flag. When that flag is true and depth >= kMaxDepth, I'll call md_.Report with Fault::Nesting at RowOffset(kTypeRef, row). The message names the row and the limit and suggests a scope loop. The recursion condition stays exactly as it was. The fault carries the offset of the row where the walk stopped. A test should build a self-referencing TypeRef and check two things: a single Nesting fault is reported, and a shallow chain reports nothing.